After a read empties the input queue, the next arrival of bytes goes unreported if it brings the queue back to the same size or smaller. In that case the RxChar event never fires. Every new arrival should raise RxChar, the way the Win32 event mask behaves, so that callers waiting on characters do not stall.

Today sampleEvents decides RxChar by polling FIONREAD and reporting only when the count exceeds lastInQueue. lastInQueue is only updated when the monitor samples or the port opens. So when the application reads three bytes, lastInQueue still says three, and a fresh burst of three looks like no growth. Comparing counts alone cannot tell "nothing happened" from "bytes were taken and replaced." I can't simply report on any epoll input edge, because the kernel may deliver one write in parts, and the later edges would repeat bytes already reported.

My plan is to record in waitEvent when an EPOLLIN edge arrived. On an edge, I count it if the queue grew or if a read or purge took bytes since the last look. That second fact goes in an atomic flag, because those calls run on another thread. The purge path sets the flag when RX is cleared, and Read probably needs to set it too. Open should reset the new state. It should also drain the readiness epoll reports at once for bytes queued before the open, so those do not count as events. The test should pin the exact case: send three bytes, read three, clear the calls, send three more, and expect one RxChar.